When the server refuses an upload partway through, for example because its upload folder has reached its quota, the command-line upload has to fail clearly. It should exit with code 1 and print the file name followed by the server's own reason. No partial file should be left in the server's upload folder. Without this, users cannot tell why a large upload did not arrive.

On the server side, a chunk that cannot be stored now fails the whole upload. The sender gets an "^Error" carrying a specific reason, and the same reason is repeated at that upload's EndFile. Before, only the folder-full case had a fixed message, and lengths no message could carry were still answered with "^GetFileChunk". The end-to-end transfer tests do not yet cover what the remote client does when such a refusal arrives mid-upload. I want a test that runs a separate server with "--upload-quota 64K" and uploads an MP3 of more than twice that size: a six-second, 256 kbps tone named "too big.mp3".

The test should pin down three things. First, the exit code is 1. Second, stderr contains "too big.mp3: Cannot store upload: the server's upload folder is full", meaning the client prefixes the file name and passes the server's text through verbatim rather than writing its own. Third, the upload folder ends up empty. Asserting the file size guards against a tone generator that produces too small a file. The client's handling of a mid-upload "^Error" probably still needs a look.